When the application font gets larger, the framed value labels in the main window cut off their text. The longest value the module reports, such as "57600bps,e.8.2", loses part of its text or frame. At the usual font and at a noticeably larger one, every value should show whole, frame included, inside the window.

Right now ValueLabel works out its minimum width once, in the constructor. It measures "57600bps,e.8.2" with fontMetrics(), adds twice the frameWidth(), adds two average character widths, and passes the result to setMinimumWidth. That number is fixed to whatever font is in effect at construction. When the application font grows later, the width stays where it was and the text overflows. The fix is to stop setting a stored minimum and to override minimumSizeHint() instead, computing the same sum from the current font each time the layout asks. sizeHint() should be that minimum expanded to QLabel's own hint, so a long text still gets room. The frame setup becomes a single setFrameStyle(Panel | Sunken) call.

A test should connect, then go through the usual point size and one and a half times it. For every visible label whose name ends in "Value", it should check that the text advance plus the frame fits within the label's width, and that the label stays inside the window's rect. It should put the original application font back at the end.